The window-mode handling (full screen, see-through background, click-through, bottom-most, bring to front) is tied to the whole main window class. This makes it hard to reuse or test without building the entire window. It should depend only on the little it actually needs from its host, and the main window should still behave exactly as it does now.

Right now WindowModes holds a MainWindow reference. It calls LayOutCanvases, CentrePage and RepaintPageCanvas after a full-screen toggle, and ApplyResolutionBox and ApplyZoomBox on leaving full screen. It reads PageCanvas, and it falls back to MainWindow::kMinClientWidth/Height when no screen is found. That pulls the full MainWindow header in and couples the class to its internals. I want a narrow WindowModesHost interface instead. It offers Window() as a QMainWindow, PageWidget() for the canvas, ViewResized() covering the three calls after a toggle, and RestoreViewScale() covering the two box reapplications. The screen fallback becomes the central widget's minimum size. The switch window's check box used to reach back into MainWindow, so I inject that as a std::function through SetSwitchOffHandler. I don't want the host interface to grow for one callback.

The off handler may be unset, so the switch-window code probably has to check before calling it. MainWindow has to implement the host interface, and the context menu that also touched WindowModes needs its dependencies passed in explicitly. A test should use a fake host. It should check that ViewResized fires on each toggle and RestoreViewScale on leaving full screen, and that the saved geometry or maximized state comes back.